A web fetch can stall far longer than intended today. Each wait is bounded on its own, so a slow or trickling server can keep the request alive indefinitely. Callers need to cap the whole request, connect included, so a background fetch always gives up in bounded time.

Right now THTTPSend::Execute either reuses the alive connection or closes the socket, clears the alive host and port, then binds and connects. Every wait after that is bounded only by the per-wait Timeout. A peer that sends one byte just before each timeout can therefore hold the request open without limit. HTTPGetLines builds a THTTPSend and runs a GET with no way to bound the total time. The socket layer is gaining SetDeadline, which trims every later wait, connect included, to what is left of an overall budget. So Execute has to arm Sock's deadline from Deadline on every call. Doing it once at construction would not work, because Close resets the deadline.

The deadline must be set after any Close and before Bind/Connect, so that the connect is covered too. That is why I split the existing "close if not reusing" block and set the deadline between closing and connecting. On a reused connection the deadline is refreshed per Execute. Deadline 0 clears it, so existing callers behave as before. HTTPGetLines takes deadlineMs, defaulting to 0, and copies it into http.Deadline. NetworkJobs::fetchLines passes it through. A test should have a server trickle bytes slower than the budget but faster than Timeout, and check that Execute fails near the deadline.